The `PLANTING` store-options constant in this test file is laid out differently from how the project's formatter would lay it out, so a format check flags the file or a formatter run rewrites it. The file should match the formatter's output without any change in behaviour.

`PLANTING` is a `StoreOptions` built with a designated initializer. Its `.setup_sql` creates a temporary trigger, `plant`, on `main.receipts`. When a receipt with operation_id 'op-plant' is inserted, the trigger writes a bogus row into `facts`. The initializer is currently wrapped with `.setup_sql =` on its own line inside the braces. The formatter instead keeps `.setup_sql =` right after the opening brace and aligns the string pieces under it, so the file doesn't match what the formatter emits.

I'll re-lay out just that initializer in the formatter's shape. The adjacent string literals concatenate to the same SQL text, so the trigger, the planted row, and `PLANTED_FOUND` stay exactly as they are. Nothing else should need to change. No new test is needed: the existing tests that use `PLANTING` still check the same behaviour, and a format check should pass cleanly afterwards.